The sources have no single layout. Some `if` statements keep their body on the same line and others put it on its own line. Tiny helpers like `isBlank` sit on one line. Several lines, such as long error messages, `std::find_if` calls and the usage text, run well past the width the rest of the code keeps to.

This makes the code harder to read and review, and diffs get noisy whenever someone reflows a line by hand. I want the script parser and the command-line parser laid out in one consistent style. Behaviour, error messages and the printed usage text must stay exactly as they are.

Today the script parser mixes two layouts. Guard clauses such as the empty-token check in `parseLine`, the `'#'` check in `tokenize`, the `isWholeNumber` length guard and every case in `check` that tests its value put the condition and its action on one line. `isBlank` is a one-line function. The `throw` inside the `wrong` lambda, the `std::find_if` call that locates the spec, and the `usage` string built in `parseLine` are long lines that were wrapped by hand, or not wrapped at all. The command-line parser has the same mix: one-line `if`/`throw` pairs and two error messages far past the usual width. No rule is being applied, so each author's habit shows.

I want every `if` body on its own line and no short functions on one line. Lines should break at a fixed width, probably around 100 columns, judging by where the longest remaining lines end. Lambdas passed inline, like the predicate given to `std::find_if`, can stay on one line. That keeps the call readable once the assignment breaks after `=`.

The code invites a deeper tidy-up. `check`'s `wrong` lambda and `parseLine` both build the same "name plus optional space plus usage" string, and pulling that into one helper is tempting. I am leaving it alone. This pass should change only whitespace and line breaks, so that reviewing it means confirming nothing moved except layout. A refactor mixed in would hide among hundreds of reflowed lines. It can come later as its own change.

The risky spots are string literals. In `CommandLine::usage()`, the "Commands (...)" line has to split across two adjacent literals. The break must fall between whole escape sequences: the `\\\"` and `\\\\` pairs stay intact, the first piece ends with "and " and the next starts with the backslashes. Adjacent literals concatenate at compile time, so the text is unchanged, and the trailing `+ ScriptParser::reference()` still binds to the full literal. The two `--demo` messages move onto their own line inside `std::invalid_argument(` without being split. Everywhere else I only move whole expressions. A reflow must not drop braces, so each one-line `if` keeps exactly one statement as its body. I also have to leave the comment about `"abc"def` and the ternaries around `spec.usage.empty()` untouched in meaning.

Beyond the two parsers, the rest of the project probably needs the same treatment so the style is uniform. The formatter settings should live with the sources so future edits keep it. Whether a CI format check exists, or should be added, still needs a look.

For testing, behaviour is the contract. The existing parser and command-line tests should pass with no edits. I would pin down the exact `usage()` output, including the escaped quote and backslash line. I would also pin down the exact texts thrown by `check` and `parseLine`: "is not a whole number", "is neither open nor closed", "unknown command", and "missing argument (usage: ...)". A byte-for-byte comparison of those strings catches any slip in the literal split. Re-running the formatter afterwards should produce no further changes.